Before running a phase, --check should say how many jobs it will perform, how many work units its chunk plan splits them into, and what kind of jobs they are, for both the sampling and the enumeration kinds. It should do this from the phase's size and count alone, without building a source first.

Today a source identifies itself through a virtual kind() on an instance, and its job total comes from jobCount() on a constructed object. Nothing lets a kind's entry in the kinds table answer "how much work is this phase" from just n and the count. I am giving each source static functions for jobs, units and a description string, so a table row can point at them. I am also dropping the kind() override, which means the JobSource interface and its callers probably need a look. For sampling, the jobs are the count, with zero for a count of zero or less. The units are that number rounded up to whole blocks of kBlockJobs, and since count is an int, the round-up sum cannot overflow.

Enumeration is cells^n. That can exceed 64 bits, so I use __builtin_mul_overflow and saturate to the uint64 maximum instead of wrapping. Its units are the cells, one prefix each. Tests should check that the static job counts match jobCount() of a source built from the same request, and that the unit counts match the chunk plan. They should also cover a count or cells of zero or less, the saturation at large n, and the exact --check description text.